When the print dispatcher sees in CUPS that a job has completed, it writes that copy's completion to the journal right away, one write per copy. The platform's "printed" mark goes into the journal later, as a separate write. A crash between these writes can leave the journal saying every copy is completed while the order is not marked. Each state change also costs its own write. The completions learned from CUPS should be written together with the order's marking when they allow it, or all at once at the end of the order's turn otherwise. After a restart the journal should still be consistent, and any copy not yet written as completed is simply asked of CUPS again.

Today `advanceSlot` walks an order's copies for one slot. For each copy in `Submitted` whose CUPS job reports `JobState::Completed`, it calls `m_journal->markCompleted` on the spot, then flips the in-memory copy to `Completed`. Later, `handleOrder` or `followUp` sees `progress.printed` and calls `finish`. That logs the order, tries the platform marking, and only on success calls `m_journal->markOrderPrinted`. So the completions and the marking are separate journal writes, and the completions come earlier. If the process dies in between, the journal holds completed copies without the marking that those completions justified. Each completed copy also costs its own write.

What I want is for the completions to be collected during the turn and written once. The journal side gets a `recordCompleted(orderId, copies, markedPrinted)` that does it all in one transaction. It moves the listed copies from Submitted to Completed, leaves others alone, and sets the mark when asked. A copy that is not yet recorded is still `Submitted` after a restart, and the next cycle just asks CUPS about its job again. That costs a query, not a duplicate print. So delaying the write is harmless.

In this class, `Progress` gains a `completed` list of slot/copy pairs. `advance` passes it by reference into `advanceSlot`, which appends instead of writing. The in-memory `copy->state = Completed` stays as is, so the rest of `advance` still sees the copy as done within the turn. A new `settle(order, progress)` replaces the two call sites' own logic. If printed, it calls `finish` with the list and `journaled = true`. Otherwise it records the completions without the marking. `handleOrder` still returns the order for follow-up only when it submitted something and isn't printed.

`finish` is used for non-journaled paths too, probably reprints or orders handled outside the journal. So its new parameters default to an empty list and `false`, and those callers stay unchanged. When journaled and the platform marking fails, the completions must still reach the journal, so that branch records them with `markedPrinted` false before returning. Otherwise they would be lost until CUPS is asked again, which is wasteful but not wrong. On success, the single `recordCompleted(..., true)` replaces `markOrderPrinted`.

There is one edge to watch. If a slot throws partway through `advance`, completions already gathered for earlier copies stay in `progress.completed`, because the catch in `advance` keeps going with the other slots. They still get written by `settle`. If `advance` itself throws a lost connection, the gathered completions are dropped. That is acceptable, since the copies remain Submitted. An empty completion list with the marking still has to count, for example when a slot has been removed from the settings.

Tests belong mainly at the journal level. One case: a partial completion leaves the other copy Submitted, and no completed or marked time is set. Another: the last completion together with the marking sets both times to the same instant. A copy that isn't Submitted must be left untouched. And an empty list with the marking must still record `marked_at` without `completed_at`. At the cycle level, I'd check that `markCompleted` is no longer called while polling.